The SOAR search prunes rows using only one side of the triangle inequality. It skips a row only when the row lies much nearer its centroid than the query does. The reverse case also puts a row out of reach: a row that lies much farther from the centroid than the query does. Those rows are still measured, in probed primary cells and in spilled groups alike. The search should skip both kinds of row, and whole cells where every row falls on one side, so that it measures fewer rows. Results must not change.

Today PruneBound passes over a row x for centroid c when lo|q−c| − hi|x−c| exceeds sqrt(worst/lo). It caches lo²|q−c|² through centroid_term and squares both sides in beyond(term, residual). In pass 1, a cell is skipped whole when beyond holds for cell_residual_max, because every smaller residual is beyond as well. The cell goes through scan_positions when beyond fails even for cell_residual_min. Otherwise it is filtered row by row. In pass 2 the spill entries of a group run in decreasing residual, so the first entry that is beyond ends the group with a break.

The bound ignores the other sign of the triangle inequality. The true lower bound on |q−x| is the absolute value of |q−c| − |x−c|. When the residual is large and the query sits near the centroid, lo|x−c| − hi|q−c| > sqrt(worst/lo) is just as valid, and here the widening factors go the other way: lo on the row's residual and hi on the query's distance. The prune_stats diagnostic is being extended to count rows that either side of the bound would prune, next to the one-sided count. That should show how much this buys.

I plan to give the bound a small Centre value per centroid. It holds the squared term the near test already uses, plus hi·|q−c| for the far test, so the square root is taken once per centroid and not once per row. near_beyond keeps the existing squared comparison. far_beyond compares residual·lo against reach_ + far, which needs no squaring because both sides are non-negative. beyond is the OR of the two. When reach_ is infinite the far test is never true, as it must not be. Folding everything into a single abs-based test would be simpler, but it would lose the monotonicity that the cell and group shortcuts rely on. near is monotone decreasing in the residual and far is monotone increasing, so the two halves have to be kept apart.

That monotonicity sets the cell logic. A cell is beyond whole if near holds at its maximum residual or far holds at its minimum residual. It needs no per-row check if neither near holds at its minimum nor far at its maximum. I also split out the !prune case first, so that Centre is built only when pruning is on.

In pass 2 the break stays tied to near_beyond alone, since only that test carries on down the descending residuals. A far_beyond entry is simply skipped with continue, because smaller residuals later in the group may fail it. The early entries of a group are the large-residual ones, so the far side mostly removes a prefix of the group. When pruning is off the Centre is zero-initialised and never read.

Edge cases: a zero or tiny centroid distance, where the far side does most of the work; empty cells, where the min/max residuals still need to be sane; and huge dimensions, where reach_ is infinite and both tests must be false. A test should check that soar_search returns exactly the same neighbours and distances as a brute-force or unpruned search, on data where queries sit close to centroids with outlying rows. It should also check that some cells or rows really are skipped through the far test, perhaps by counting scanned rows. The other file's benchmark is also being changed to alternate IVF and SOAR within repetitions, so timings compare fairly.